When a picture is too big to hold in memory, the user only sees a bare "Out of memory". That message does not say which picture size failed. The undo cache also copies whole pictures, and a failed copy can leave the history or the target bitmap half changed. I want the out-of-memory message to name the picture's size. A failed bitmap copy should leave everything exactly as it was. A copy into a bitmap whose memory already has the needed size should reuse that memory.

Right now Bitmap's constructor throws a plain std::bad_alloc when the byte count is over 1 << 40 or when PixelBuffer cannot allocate. Copies use the implicit copy constructor and assignment, so a failure there is also an anonymous bad_alloc. The assignment copies member by member, so a throw part way through leaves a mix of the old and new bitmap. I'll add a private MemoryError() that builds an OutOfMemoryError from PictureMemoryText with the width, height, bits per pixel and stride times height. The constructor will catch bad_alloc and rethrow this error. Because OutOfMemoryError is a std::bad_alloc, existing catch sites keep working. The report handler will catch it first and show its what() text.

I'll write the copy constructor and copy assignment by hand, and default the move operations as noexcept. For assignment, I copy the palette into a local first and then assign pixels_. PixelBuffer's own assignment changes it only on success, and it can reuse memory of the same size. Only after that do I swap in the palette and the dimensions. A failure therefore leaves *this untouched, and self-assignment returns early. The undo history's MakeEntry and Record depend on this: MakeEntry copies into a spare of equal size and Record into the entry ahead, and they rely on the copy leaving the entry as it was when it fails. Tests should check that a failed assignment keeps the old width, palette and pixels, and that the error text names the size.